The sensor talks to SAP systems one after another through a single RFC client, so a run over many systems is only as fast as their sum, and one hung system holds up the rest. With the NetWeaver library, which supports one connection per thread, several systems should be served at once. It should also be possible to give up on a slow system from another thread. The classic library, whose thread safety is unknown, keeps working as it does today.

Today the RfcClient interface promises at most one open connection and says nothing about threads. Nothing in it lets the caller get a second client over the same loaded library, or stop a client that is stuck in a remote call. The NetWeaver client owns its library through a unique_ptr, so a second client cannot share it. I'll add two virtuals to the base class with harmless defaults. ClientForAnotherThread takes the RunLog for that thread's call trace and returns null by default, which keeps the classic library single-threaded without touching its code. Cancel does nothing by default. I'll also reword the class comment: one connection per client, one thread per client, and more clients where the library allows them. RunLog only needs a forward declaration. The unique_ptr return type needs memory.

For the NetWeaver side, the library becomes a shared_ptr so that every client keeps it loaded. The connection and a cancelled flag go under a mutex. RfcCancel is resolved as an optional function, since old releases lack it. Without it, Cancel only marks the client, and the client's own thread closes the connection before its next library call. A logon that is under way cannot be interrupted. Its thread closes any connection it still gets once it sees the flag. Tests should check that every step after Cancel fails without a remote call, that a cancel during logon closes the opened handle, and that the classic client returns null.